Parameter values are read in several ad hoc ways across the processor and the LFO handler. There are raw "greater than zero" checks, an exact "equals one" trigger test, and a cast-plus-one for the knob range. We want one shared, documented way of reading these values, so every place interprets a switch, a trigger or a range value identically.

Today parameterChanged treats vardelo_midichlock as on when v > 0.0f. It fires handleTrigger for any id whose value is exactly 1.0f, and it stores (int) v + 1 into knobRangeOctaves. The LFO handler's setLfoRateSync repeats the same > 0.0f test inline. Root and scale already go through koRounded and koWholePart from the whole-numbers header. The other conversions are scattered, and nothing ties the lock test to the rate-sync test or explains why the trigger check is an exact equality. I want small named readers (koOnAboveZero, koOnAtOne, koKnobRangeOctaves) in one header that replaces the whole-numbers include, with koRounded and koWholePart probably moving with it. That way each call site names what it means.

The readers must keep today's behaviour exactly. Zero and negatives read as off and any positive value reads as on. The trigger still fires only at exactly 1.0, not 0.999, and the handleTrigger call stays unconditional apart from that check. The knob range still truncates toward zero before adding one. Other includes of the old header still need a look. Tests should pin these boundary values, including knob range inputs 0, 1 and a fractional value.